The control panel offers screen readers and UI automation almost nothing to go on. The equaliser, master and effect sliders, their numeric readouts and the key-step and save/reset buttons have no spoken names, or names too thin to tell one from another. Every one of them should carry a distinct name in the current language, such as "Music 1.25k", "Microphone MASTER reading" or "Key natural". The names should change when the language is toggled. Separately, the dump the unit sends after a connect or a factory reset should show its progress while it runs, which requires knowing how many messages to expect.

The slider catalogue already describes every slider: its image table, row, encoding, caption and readout label, and the dump address each parameter arrives at. The settings catalogue carries dump addresses too. Nothing turns an entry into the word a user would say, though. A band slider's frequency appears only in the scale drawn under it. Both channel masters need to be heard as "MASTER" inside a "Music …" or "Microphone …" frame. I want the language code to build names from catalogue entries rather than keep its own list of 76 sliders. So I am adding a 31-entry frequency table indexed by band row, bandFrequency, which returns "" outside 1..31. I am also adding sliderItemName, which gives the frequency for Band entries, "MASTER" for kMusicMaster and kMicMaster, and otherwise the caption, with a null caption treated as "".

The language side wraps these names in configurable templates, so the panel module stays free of language text. The Language constructor needs the activity object so it can pass on the work texts. Both test fixtures and the real wiring have to be updated to the new signature.

For the progress bar I need the length of the dump. I could hard-code a count for each mode, but it would drift whenever the catalogue changes. Instead dumpMessageCount derives it. Each of the three user slots per channel sends a marker plus one entry per slider in that channel's table. After that comes one message per parameter whose address is at or below the dump's last address. That covers sliders, device settings and the seven leftover addresses: the four password digits, the two mode selections and the key step. The end addresses are probably kShortDumpEnd and kLongDumpEnd, which is why the frames header is pulled in; the values should be checked there against the documented 83 and 93. Any mode other than 1 or 2 gives 0, meaning there is no progress to show.

Tests should check that every slider, readout and visible button gets a non-empty, unique name. They should cover the band, master and caption cases in both languages and confirm that the names follow the toggle. The dump count for the short and long modes should be checked against what the link layer actually receives.